The platform window abstraction can drive sliders but has no way to set or read a progress bar. Dialogs that need to show how far a long operation has got therefore cannot do so. Both the Win32 backend and the headless test backend should support progress bars. The position should always stay inside the range.

Today HeadlessWindow tracks trackbar state in each HeadlessControl through sliderMinimum, sliderMaximum and sliderPosition. There is no equivalent for progress bars. I'm adding three pure virtuals to platform::Window: SetProgressRange, SetProgressPosition and ProgressPosition. Every backend has to implement them. Win32Window maps them straight onto PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS. For the headless side I give HeadlessControl its own progressMinimum, progressMaximum and progressPosition, defaulting to 0, 100 and 0. I keep them separate rather than reusing the slider fields, so the two kinds of control don't blur together.

The headless model should match what the real control does. PBM_SETPOS pulls an out-of-range position to its nearest end, so I clamp on every set. Setting a new range also re-clamps the current position. An inverted range would make std::clamp undefined, so I use std::max(minimum, maximum) as the upper bound. A missing id does nothing on set and reads back 0. Tests should pin down the default range, clamping at both ends, re-clamping after the range shrinks, an inverted range, and an unknown id.